The viewer's toolbar test restates the form definition instead of testing behaviour. For every button on both bars it pins the tooltip text, the ImageIndex property, a fixed 47×46 size and the left-to-right order. So any cosmetic change to an icon, hint or button size breaks it, even when nothing a user relies on has changed. I want the test to check only what matters. Each toolbar button that opens a dialog should open the right one and leave it visible. The two bars should sit in the right places in the window.

Today theTwoBars builds two tables of button descriptions, one per toolbar. Each entry gives a button, its Spanish hint, an image index and the dialog code it opens, with 0 for none. The test registers dialogs for codes 2 through 10 and shows the viewer. Then a lambda walks each table. For every button it checks that the parent widget is the bar, that x increases strictly, and that the tooltip, ImageIndex property and size of 47 by 46 are exact. Only after that, for entries with a non-zero code, does it click and check that DialogCode matches and that DialogForm for that code is visible. Finally it checks the vertical order of ToolBar1, Panel2, ToolBar2 and StatusBar1.

The trouble is that most of those assertions copy static properties straight out of the form. They fail on harmless edits such as rewording a hint, renumbering images or resizing buttons. They say nothing about whether the viewer works. The part with real value is the wiring from each button to its dialog, plus the layout of the bars relative to Panel2 and the status bar. The same overspecification exists in the colour-index data rows. Several of them repeat cases already covered, like plain named colours next to the "same gray" and "same silver" rows, and those can be thinned too.

I will rename the test so it says what it checks, for example theBarsButtonsOpenTheirDialogs. It will keep one compact table of the nine dialog-opening buttons paired with their codes, and loop over it clicking each one. Buttons that open nothing (full screen, go to start, previous, next, back, exit, index) were never clicked before, so dropping them loses no behavioural coverage. I am not keeping per-button parent checks either. One button from each bar is enough to show the two bars hold their own buttons: ToolButton9 on ToolBar1 and ToolButton4 on ToolBar2. The vertical-order assertions stay as they are, because they describe layout a user actually sees.

One subtlety is the order of clicks. Earlier dialogs may still be visible when later buttons are clicked. The test only asserts that the dialog just requested is visible and that DialogCode equals its code, so earlier dialogs do not matter. The dialogs are still registered before show() and owned by the vector of unique_ptr, so their lifetimes are unchanged. I also need to make sure the parent comparison compiles without the old static_cast. QCOMPARE between a QWidget pointer and a QToolBar pointer probably works through Qt's pointer overload, but I should check that.

What the test should pin down, then, is three things. Each of the nine buttons maps to its dialog code and makes that form visible. The two bars contain their respective buttons. The bars sit above and below Panel2, with the status bar last. Tooltips, image indexes, sizes and horizontal order are left to the form.